The area and line applets each keep their own copies of the node-table shorthands: the access levels, the micro-sign "µs" unit string, the 2^-52 step and the 57-bit maximum. The same goes for SDK switch values and vendor/version identity. These copies can drift apart. Each value should be defined once and shared by both applets, with no change in behaviour.

This node-table file defines its own R, RW and W from ACCESS_READ, ACCESS_READ_WRITE and ACCESS_FULL. It also defines a MICROSECONDS macro for the 0xB5 byte followed by "s", EPS as 2^-52 and MAX_57_BITS. It undefines MICROSECONDS at the end. The line-scan table holds a near-identical block; only the comment differs (code page 1252 here, ISO 8859-1 there), and the byte is the same. Duplicated constants like these are how the two applets end up disagreeing. The shared common::rows namespace should already provide them, so I replace the block with using namespace common::rows and drop the #undef MICROSECONDS.

The other file keeps MAX_32_BITS local, since it is not shared. One thing still needs a look: MICROSECONDS used to be a macro, so string-literal concatenation with it must still compile against whatever common::rows provides. I also need to check that no name clashes arise in the anonymous namespace. A test should confirm the table rows are unchanged: same access values, unit strings, increments and limits.